When a quoted rule expression in a taxonomy file is longer than the maximum allowed text length, it is silently cut short. The shortened expression can compile into a different rule or fail with a confusing error. Over-long rules should be reported as invalid entries.

Both readQuotedRule and parseTaxonomyRuleSpec find the opening and closing quote and then take the text between them. They clamp its length with std::min against bv_taxonomyoptions::kMaxText before calling define. A rule longer than the limit is therefore quietly truncated. The remaining prefix may still parse as a valid but different expression, which is the worst outcome. Or it may break mid-token and produce a compile error that points at the wrong problem. Clamping hides user error, so I compare the length first. If last - first - 1 exceeds kMaxText, I call errs.setError with kMsgInvalidEntry, the same message used for malformed quoting, and return false. Otherwise I pass the full substring through.

The check is strict greater-than, so a rule of exactly kMaxText characters is still accepted. In parseTaxonomyRuleSpec the earlier malformed-quote path returns true while this new path returns false. I should check how callers treat that return value so an over-long rule is handled the way I expect. Tests should pin down two cases. A rule of length kMaxText is accepted intact. A rule of length kMaxText + 1 is rejected with an invalid-entry error rather than defined in truncated form. Both entry points must behave this way.